Starting a write and restarting a transfer each carry their own copy of the steps that close the port, open the one the host names now, and show the port error if opening fails. The two copies can drift apart. Both paths should behave the same, with a single place to maintain. Tests also repeat the same rig setup.

Right now StartWrite and Restart each set the comm name from host_.PortName(), close the port and try OpenPort. On ECommsError each one shows a PortError notice in the host's current language with the exception text. After that they part ways. StartWrite calls EndTransfer(PortFailed) because nothing has started yet. Restart calls GiveUp(PortFailed) so the window comes back. I will move only the shared part into a private ReopenPort that returns false after showing the notice. Each caller keeps its own way of ending, and that difference is why I am not pulling the ending into the helper too. The existing comments at both call sites still fit, so I keep them.

While I'm here, the two test files build the same clock, port, host, plan and transfer, plus Feed. I'll hoist that into a shared test::VirtualRig, which needs the test header to include clone_transfer.h. Tests should check that a failed open shows exactly one PortError notice on both the write and restart paths. On write it should end with PortFailed. On restart it should give up with PortFailed, and Restart should return false.